A running edit download cannot be cancelled today. The network transfer is created and run out of sight inside the download call, so nothing can interrupt it. A cancel for that job should be able to stop the transfer while it is in progress. A link that cannot be downloaded should fail before the job's earlier folder is touched.

Today JobRequests offers CheckDownloadLink, which only validates the URL, and Download(link, file). Download checks the link a second time, builds a GNHTTP on its own stack, sets the URL and streams to the file. Because the GNHTTP object lives and dies inside that call, the caller has nothing to hand to an interrupt. So a cancel on JobManager's side cannot reach a transfer in progress. I am splitting the work in two. PrepareDownload validates the link and returns a configured GNHTTP as a unique_ptr. Download then takes that object by reference. The header only needs a forward declaration of GNHTTP and the include of <memory>.

Validation and construction now sit together, so GException from building the object or setting the URL has to become std::runtime_error through Fail. JobManager must create the download before PrepareJobFolder. That way a bad link leaves the earlier job folder alone. I think tests should check three things: a non-http link fails without disturbing the folder, a cancel during the transfer removes the partial file and reports the cancel, and plain network failures still carry the library's text.